The whole-plate benchmark reports the slowest band's wall and CPU times and its index. It does not say why that band was slow. When one band stands out, I cannot tell from the output whether the thread was taking page faults, for example while filling fresh memory, or was being preempted by the scheduler. Each cause points to a different fix. I want the benchmark to report, next to the slowest band's wall and CPU figures, how many page faults that band's thread took and how many times it was involuntarily switched out.

Right now `ProduceWholePlate` reads `CLOCK_MONOTONIC` and `CLOCK_THREAD_CPUTIME_ID` around each `engine.Produce(stream)` call. It feeds the two differences into two `BandTimes`. Each one keeps the list of times, the slowest time, and its index, and `Report` sorts the list and turns those into counters. A slow outlier therefore has a size and a position but no explanation. A wall time well above the CPU time hints at the thread being off the CPU. A high CPU time could be page-fault work inside the kernel. The counters cannot separate those two cases.

Per-thread resource usage answers this directly. I'll call `getrusage(RUSAGE_THREAD, ...)` before and after `Produce`. Faults are the minor plus major fault deltas, and preemptions are the `ru_nivcsw` delta. Voluntary switches are left out on purpose, because blocking is not the question here. `RUSAGE_THREAD` is probably Linux-specific, like `CLOCK_THREAD_CPUTIME_ID`, so the benchmark stays tied to that platform. I'll place the rusage calls outside the two clock reads, and read the clocks into locals before calling `Add`, so the rusage syscalls stay out of the measured interval. The fault and preemption values travel with the time into `Add`. They are recorded only when the band becomes the new slowest, so they describe the same band as `slowest_band_*_index`. The cpu and wall trackers get identical counts, but because their slowest bands can differ, each reports the figures for its own slowest band. That is why both trackers store them instead of recording them once.

`Report` gains `slowest_band_<clock>_faults` and `slowest_band_<clock>_preempted`. If no band ran, they report zero, just as `slowest` does. This probably matters now that large blobs may be prefaulted on a helper thread, since faults taken there would not count against the producing thread. A check worth doing is that a run with a large mapped blob shows nonzero faults on the slowest band, and that the new counters appear for both clocks.